Loading a picture for the game copies the decoded pixels into a fresh buffer, even when the decoder's own memory already has the right layout. For large pictures that costs an extra allocation and copy. The loader should hand the decoder's memory straight through, and it must still be freed correctly.

Today `DecodedPicture::pixels` is a `std::unique_ptr` with a `PixelRelease` deleter. That deleter frees through a decoder's `release`/`owner` pair, or with delete[] when none is set. But `LoadImageBits` callers, `KaveloPicture`, and the tests and benchmark all hold plain `std::unique_ptr<std::uint8_t[]>`, which only knows delete[]. So memory owned by, for example, an SDL surface cannot reach them without a copy. I'll name one owning type, `PixelBuffer`, and use it at every place that receives loaded pixels. I could give the outputs a type-erased deleter, but that is heavier, and `PixelRelease` already carries all that is needed.

Code that still makes its buffers with new[] has to keep working. So `PixelRelease` gets an implicit constructor from `std::default_delete<std::uint8_t[]>`, which lets a default `unique_ptr` move into a `PixelBuffer`. That conversion needs a NOLINT marker. Adding constructors ends aggregate initialisation, so `Adopt`'s brace-built deleter becomes `PixelRelease(release, owner)`, and I also need an explicit default constructor. Tests should pin down three things: a converted new[] buffer is freed with delete[], an adopted buffer is freed through its owner's release, and loads give the same pixels as before.